Closing the Settings window, whether with the close button or Escape, is meant only to minimise it. But it is owned by the main window, and window managers minimise an owned window together with its owner. So closing Settings can drop the main window off the screen too. Closing should take only Settings away, keep its values, and let the settings command bring it back. The title bar should not offer a minimise button that would do the same thing.

Today TFrmSettings is a Qt::Dialog so that X11 honours its transient owner, the main window. It carries a minimise button, and closeEvent ignores the event and calls showMinimized(). Because the window manager treats an owned dialog and its owner as a group, minimising Settings can minimise the main window along with it. Keeping the dialog's ownership while letting the WM iconify it cannot fix this, since that grouping is the cause. So I will take the window off screen myself: hide() it, then set the minimised bit in windowState() and clear Qt::WindowMaximized. The stored state still says minimised, as the existing contract expects, and the show command restores from that. I also drop Qt::WindowMinimizeButtonHint from the flags, because that button would take the owner down in the same way. The other early-return branch in closeEvent is left alone.

The test that Escape minimises should now also check that Settings is not visible and still reports isMinimized(), that FrmCorvo stays visible and not minimised, and that the scores are kept. The settings command's restore path probably still needs a look, to confirm that it shows a hidden, minimised window correctly.